Undo in the ladder editor does nothing, and there is no redo. Editing actions, conversion and switching to the instruction list cannot be stepped back. Undo and redo should work on the open project's history, and each should be enabled only when there is something to step. Without this, a mistaken edit can only be repaired by hand.

Today CmdUndo is marked "no action" in the command enum. The main frame's enable callback lets it through unconditionally with `command == CmdUndo`, so the context menu offers Undo even though it does nothing. commandState has no case for it, and the command-state test only checks that Undo is disabled. I will give each child frame a history. Every edit, convert and presentation switch runs through a recorder that snapshots before and after, and Undo and Redo step that history. The shell state gains canUndo and canRedo flags taken from the project's history.

In commandState, Undo needs projectOpen, canUndo and not simulating. Redo is the same but uses canRedo. I drop the special case from the view callback so the context menu follows commandState, which means the view test now expects Undo to be disabled at first. The commandState test should pin down that both start disabled, that each flag enables only its own command, and that closing the project disables both.